The Qt prompt service's message boxes can't be told apart by a test. The information, confirmation, three-way question and error boxes all come up as anonymous QMessageBox windows. A test that has to answer one can only grab whatever visible box it finds, so it can't check that the right kind of box appeared or press a particular button on it. Each kind of box should carry a stable object name that tests can look it up by. Caption, text, icon, buttons, default button and returned answer must behave exactly as they do today.

Right now QtPrompts goes through the static QMessageBox helpers. information and error call information() and critical() with a single Ok button. confirm calls question() with Yes|No and No as the default. ask calls question() with Yes|No|Cancel and Cancel as the default, then maps the result to Answer. The statics build and run the box internally, so there is no point where I can give the box an object name. That is why the existing test has to sweep topLevelWidgets for any visible QMessageBox and accept it. It can't tell an ask box from a confirm box, and it can't press No or Cancel on purpose.

So I'll build the box myself in one small helper in an anonymous namespace. It takes the parent, the object name, the icon, caption, text, buttons and default button, constructs a QMessageBox, sets the object name and the default button, and returns exec() cast to StandardButton. Each of the four methods calls it with its own name: "boxInformation", "boxConfirm", "boxAsk" and "boxError". I'm keeping the icons the statics used: Information, Question, Question and Critical. I'm also keeping the same defaults, including Cancel for ask. The error path still chooses between applicationTitle() and the display name and still runs the text through errorText(). I'm not subclassing or adding a factory hook, because an object name is all a test needs to find the box, and it leaves the public API unchanged.

The test should cover each box by name. It should check the title, text, icon, standard buttons and default button, click a specific button, and check the answer the call returns: true or false for confirm, and Yes, No or Cancel for ask. It also needs to keep checking that error uses the application title over the display name and that errorText's full stop is applied. One edge case is closing ask by Escape. That presumably gives Cancel, which maps the same as before, but I still need to look at how the switch's fall-through handles it.